The test that checks non-regular paths are refused without hanging guards the forked child with a hand-rolled loop in the parent. That loop polls with WNOHANG and sleeps, then kills the child and reports a blocked read. It is more machinery than it needs, and it pulls in threading and timing headers. I want a simpler watchdog that still turns a hanging read into a clear failure naming the path.

Today the parent of each forked child in Sources.OnlyRegularFilesOpenAndNothingBlocks polls waitpid with WNOHANG up to 200 times, sleeping 50 ms each time through std::this_thread. If the child never finishes, the parent sends SIGKILL, reaps it, adds a "the read blocked" failure and continues with the next path. That is a lot of code for a timeout, and it is the only reason <chrono> and <thread> are included. The child can enforce its own deadline instead. I call ::alarm(10) at the start of the child. If is5_OpenFileSource or the read on a FIFO or socket hangs, SIGALRM's default action terminates the child.

The parent then does a plain blocking waitpid, asserts that it returns the pid, and asserts WIFEXITED. A hang and a crash both fail that assertion. I include the path and WTERMSIG in the message, so SIGALRM points to a blocked read and other signals point to a crash. One trade-off is that ASSERT now stops the loop at the first path that hangs, where the old code continued. That is acceptable, because one hang already means the guarantee is broken. WEXITSTATUS still carries the count of failures and is expected to be zero. Both timing headers can go.